The organ engine applies every MIDI event in a block at the block's first sample, whatever its sampleOffset. Timing is therefore quantised to the host's buffer size. Notes and controller moves jitter by up to a whole block, and fast passages smear at large buffer sizes.

Each event should take effect at its own sample within the block. Offsets outside the block should be clamped into it, and time should never move backwards.

A second problem occurs when the sample rate changes. The reset for the new rate currently wipes notes that were started in that same block, so those notes are lost. They should play.

Today `render` clears a pending panic and calls `handleMidi` on the whole event span. After that it checks the EQ switch and only then compares the usable rate with `storedSampleRate`, calling `reset` if they differ. It then walks the block in `kMaxBlock` slices, and each `renderSlice` runs `renderVoices` followed by the mix scale, effects, gain and tremolo. The comments say it plainly: MIDI is taken up once, at the start. `sampleOffset` is never read, so every event lands on sample zero. Because `reset` runs after `handleMidi`, a block that changes the rate clears the voices its own note-ons just started.

I'll move the rate check to the top so the reset happens before any event. Next come the panic, the panel requests and arming split learn. When the rate is unusable, I still run `handleMidi` over the events before writing silence. That way held keys and controllers stay consistent for when audio resumes.

For timing, I'll take `renderVoices` out of `renderSlice` and put the voice mixing in a new `mixSlice`. It renders the voices into `mixRight`/`mixLeft` up to the next event's sample, applies every event that falls on that sample in order, and continues from there. An `EventCursor` carries the next index and the last applied sample across slices. The due sample is the offset clamped to [0, block length] and then raised to at least `cursor.lastAt`, so out-of-order offsets never rewind.

Another option would be to split the whole chain (effects, gain, tremolo) at every event. I'd rather keep those running over the whole slice. The voices are where note timing is heard. Splitting the effects at every event would make the per-sample loops in `renderSlice` work on arbitrary short runs for little audible gain. The cost is that a controller moving the main output or tremolo takes effect at slice granularity. For that reason I rebuild `OutputSettings` and rerun `switchOnCheck` after each slice's events rather than once per block.

There are several edge cases.

- **Event on a slice boundary.** The due test is a strict less-than against the slice end, so such an event goes to the next slice and is handled before that slice's first sample.
- **Event at or past the block end.** It clamps to the block length. In the last slice it is handled after the final sample is rendered, so it still takes effect in this block.
- **Zero-length block.** A do/while makes one pass with length zero. That pass counts as the last slice, so all events are still applied.
- **Reset state.** Since `reset` now precedes the events, it should also forget held chord keys and clear the per-controller tracking: `lastController` back to 0xff, and `parameterNumberSelected` cleared. The constructor needs the same 0xff initial state, so that controller handling after a rate change or at startup starts fresh.

Elsewhere, the header needs declarations for `mixSlice` and `EventCursor`, and its comment on `render` must describe per-event timing. The adapter probably needs a look too. Its comment says it hands overflow events over in several calls before the audio, which relied on start-of-block handling. It should instead render in pieces, each up to the first event that did not fit.

Tests should pin down the following:

1. A note-on at offset N is silent before N and sounding from N.
2. Two events at the same offset apply in order.
3. A later event with a smaller offset does not move time back.
4. An offset beyond the block is applied after its last sample.
5. A block longer than `kMaxBlock`, with an event right on a slice boundary, behaves the same as one with an event just inside the boundary.
6. A note-on in a block that changes the rate still sounds.
7. A zero-length block or an unusable rate still updates held keys and controllers.